The VST3 latency tests only cover a host that offers a Linux run loop and calls into the plug-in from one thread. They never check that a latency change made while audio runs on its own thread still reaches the host's component handler on the main thread. They also never check what happens when the host offers no run loop, so no idle timer exists. Both cases occur with real hosts. We want tests that pin down that a latency change is reported exactly once and only from the main thread in each case.

The Vst3Latency fixture's Start loads the effect through LoadEffect with the default host context. That context always answers IRunLoop, so the plug-in can always register its idle timer. Every existing test calls ProcessSilence and Idle on the test thread, one after the other. Nothing checks that a restart requested while processing is later delivered on the main thread when processing really runs on another thread. Nothing checks the no-run-loop path either, where the plug-in has no timer and must flush the pending report on some other main-thread entry point.

To test the second case the host library has to be able to hide the run loop. I give VST3HostContext::Create an offerRunLoop flag that queryInterface checks before it hands out IRunLoop, and I pass it through VST3HostedPlugin::Create and LoadEffect. Every default stays true, so existing callers behave as before. Start gains a matching parameter. This is simpler than a separate fake context class, and it works the way real hosts that only implement IHostApplication do.

For the threaded test I turn oversampling on through the controller and run ProcessSilence(16) on a std::thread. The main thread spins on Idle until an atomic done flag is set, then joins and idles once more. I expect exactly one latency restart, every restart on the main thread, and the reported latency equal to InProcessLatency(true, false). The spin means Idle can overlap with processing. For the no-run-loop test I first assert that TimerCount is zero. After setting the parameter and processing, I expect no restart yet. After an ordinary main-thread call, GetParameter(0), I expect one restart, on the main thread, with the oversampled latency. The plug-in side probably needs a look to confirm it flushes pending reports on such calls.